Several GUI and database test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a long query in the failed-save test, a long file write, a long recordset open. Others are wrapped by hand earlier than needed, such as the error-text expectation that would fit on one line. As a result, running the formatter over the tests produces noise, and any real change in these files gets mixed with whitespace churn. The tests should be brought into line with the formatter so they come out of it unchanged, with no change to what any test checks.

In the failed-save test, most expectations and setup calls are already formatted, but a handful are not. The check that the error dialog's text equals kFailed plus kLocked is split over two lines although it fits on one. The rootpage query for water_table sits on a single line that is too long. The write of a page of 0xff bytes over the water table's page is also too long. Two Exec calls that create triggers, one filling the disk and one raising "water rows refused", start their string concatenation right after the opening parenthesis. The formatter wants that concatenation moved onto its own indented line. The same kinds of drift show up in the idle-reads, failed-write, report-form, climate and message tests.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Each line therefore reflects whoever typed it: some wrapped defensively, some left long. Nothing here is a logic problem. It is purely layout, and it matters because a format check or a later edit will keep tripping over it.

I mean to run the project's formatter over the affected test files and keep its output as is, rather than nudging individual lines by hand. Hand edits would only guess at its rules. Two of its choices are visible in these lines. First, it breaks a call whose first argument is a long concatenated literal straight after the parenthesis and indents the literal pieces. Second, it re-packs aligned trailing comments in FailureCase once the longer member no longer drives the alignment. Accepting the tool's output keeps the files stable under future runs.

The main thing to watch is that no literal's contents change. The queries are built from adjacent string literals and std::to_string pieces, and the formatter may move where a break falls between them, for example in the irrigation_op_table insert or the climate_table group_concat. The joined text must still be identical, spaces included. The Arabic strings, such as the sector name and the expected soil texture, must survive byte for byte, along with the \u2068 and \u2069 marks around the engine's message. The lambdas in the Case and FailureCase tables must keep their order, since the struct fields are positional.

After reformatting, every test in these files should pass exactly as before, because no expectation, query or setup step changes meaning. Running the formatter a second time over the same files should leave them untouched. That idempotence check is what pins down that the work is finished and will not drift again.